In name mode, the strip list does not sort accented names as a Portuguese reader expects. A name starting with "É" or "é" should sit among the E's, before "Faro", and not after the plain letters. The list should be alphabetical, ignoring case but keeping accented letters in place.

Today the name-mode listing orders rows by the raw name. "Évora" and "évora velha" probably land after every unaccented letter because "É"/"é" compare by code point. The existing test only has Alandroal, Évora and évora velha, so it cannot catch this: those three come out in that order either way. I add a "Faro" strip tagged D. Under a text-aware order it must come after both E names, giving tags C, B, A, D and a fourth row "Faro", "pista", "False".

The fix belongs in the ordering itself, not in the test. The queries should sort with the project's text collation that treats "É" as a variant of "E", with rowid as the tiebreak. Other tests are probably moving the same way, to ORDER BY nome COLLATE TEXTO. I would name the collation in each query rather than rely on a column default, so the files probably stay readable by the plain sqlite3 shell. Other lists built from pistas_geral still need a look so they sort the same.